The expected-output constants in this fault test file are hard to read. The formatter breaks each message (the commit and set failures, the unplugged-reader case, the "No MSR claimed" text, the reported differences) into fragments spread over several lines. Checking a message against what the program prints, or fixing one, means joining those pieces in your head. The table of stopping signals is padded into columns that carry no meaning. Each expected message should read as one whole line, and that layout should survive the next formatting run. What the tests check must not change at all.

Near the top of the file sits a block of constants that hold exactly what the program is expected to print or send: Entering, NoAnswer, NotAcknowledged, CommitFailed, SetRejected, UnpluggedBeforeSet, Differences, NakCause, Missing, and the NotClaimed helper that builds the "No MSR claimed on PORT (cause." text. The formatter wraps these at its column limit. UnpluggedBeforeSet is the worst case. It becomes a chain of adjacent literals and concatenations, with a break in the middle of "configuration.\n" "Failed to send MSR_COMMIT_CONFIGURATION.\n". Someone comparing it with real stderr has to rebuild the sentence first. The cause is only the column limit. The content is fine.

I could shorten the names or split each message into smaller named pieces so every piece fits. But these strings are meant to match program output byte for byte, so the most useful form is one that reads like that output: one declaration per line, the whole message visible. Two other test files are getting the same treatment, with their message tables and expected dialog texts fenced off from the formatter. So I'll fence this constant block the same way, opening the region just before Entering and closing it after Missing. That fixes the layout now and keeps the next formatting run from undoing it.

Inside the fenced block I join each wrapped declaration onto a single line. OtherFile and OtherSet describe one case: the file that differs from the reader, with custom configuration off and "!" as the end sentinel. Putting them in one declaration keeps them together under their comment. The NotClaimed signature and its return expression each go on one line. The stray blank line before Tries goes too, so the block reads as one unit.

The main risk is changing a value while reflowing it, since any change would alter what the tests assert. Adjacent string literals concatenate, so replacing "applying changes to the MSR configuration.\n" "Failed to send MSR_COMMIT_CONFIGURATION.\n" with one literal containing both parts yields the same bytes. I have to check that every "\n", every escaped quote in Differences ("?" (0x3f) and "!" (0x21)), and every concatenation with About and CommitFailed comes through in the same order. The default arguments of NotClaimed (About and "COM3") and the arguments passed for Missing ("COM0 config.txt: ", "COM0") also stay exactly as they are.

In the Faults table I regroup the StoppedBy rows, SIGINT through SIGXFSZ, four to a line and drop the padding. The table's designated-initializer rows are already long single lines, so the table probably sits in a region the formatter already skips. That needs a look, because if it doesn't, the next run will put the column padding back. The comment above the rows and their order stay as they are. The nohup entry after them is left alone.

No new test is needed, because nothing the tests assert changes. Every fault case should pass unchanged against the same expected strings, and that is what confirms the reflow kept the bytes intact. I'll also run the formatter over the file afterwards and confirm it leaves the fenced block untouched.